Several render-core test fixtures each repeat the same lifetime handling for the transfer-function tables. Each holds a unique_ptr, creates it in SetUp and resets it in TearDown before the base teardown. The surface-bricks test does this too. The duplication is easy to get wrong when the order matters. I want this fixture to get the tables from the shared core test support, with its scene setup and values unchanged.

Today SurfaceBricksTest derives from CoreTest and owns a std::unique_ptr<TfTables> named tf. It calls CoreTest::SetUp, then make_unique, then fills tf->colors and tf->opacity for every density. Its TearDown resets tf before CoreTest::TearDown. The same block appears in the surface-blocks, surface and faint/subdivision fixtures. The core fixture header now offers TfTablesTest, which is CoreTest wrapped in fixtures::WithTfTables and lends the tables. There is also SceneTest, which adds a block map and withdraws it before the tables go back.

This fixture never uses a block map, so TfTablesTest fits and SceneTest would be too much. I derive from it, call TfTablesTest::SetUp first so tf exists before the loop writes through it, and drop the member, the TearDown override and the <memory> include. I no longer need the CoreTest and TfTables using-declarations. I'm assuming the wrapper exposes a member named tf with the same interface. The isovalue, ics_thickness and use_occlusion settings stay as they are. The existing brick tests should still pass unchanged, which shows the lent tables behave like the owned ones.